The conversion tests build their input tapes in several unrelated ways. A free helper, declared next to the conversion harness, renders synthesised blocks to signed samples. A separate hand-drawn tape class builds square-wave signals bit by bit. Other test files keep their own small-tape helpers and private tape drawers. Each test file learns a different vocabulary for the same job, and the conversion harness carries rendering code that has nothing to do with converting. Tests should get their tapes from one shared place with one consistent interface, so new tests are easier to write and read.

Today the conversion tests call `render_signed(blocks, signal)`. The conversion harness declares it and defines it: it renders the blocks with `synth::render_tape`, turns the wave into raw bytes with `synth::to_raw_bytes(wave, true)`, and reinterprets those bytes as `int8_t`. The buffer-overflow test takes a different route. It builds a `HandTape` from `tests/hand_tape.h`, calls `carrier` and `frame` on it, reads the public `samples` member, and passes `tape.period` as the bit period. Elsewhere there is a `small_tape()` plus `small_tape_signal(rate)` pair, and a private `Tape` struct in a decoder test. The sample-drawing logic is spread across the test tree, and the harness source pulls in the synth rendering headers only to serve that one helper.

The shared tape maker header already gives me two types. `TestTape` holds blocks plus signal options and produces signed samples through `signed_samples()`. `DrawnSignal` is the hand-drawn equivalent, built with `DrawnSignal::square(period)`. I will move this file onto them. Every `render_signed(blocks, o)` becomes `TestTape{blocks, o}.signed_samples()`. The hand tape becomes `DrawnSignal::square(kPeriod)`, and its samples are read through `samples()`.

I am replacing the function rather than keeping `render_signed` as a thin wrapper. A wrapper would leave two names for the same thing, and the point is a single vocabulary across the conversion, decoder and block-reading tests. Those other files make the same switch in step with this one. Once nothing calls `render_signed`, I delete its declaration from the harness header and its definition from the harness source, along with the `raw_writer` and `render_tape` includes it needed. The harness header includes the tape maker header itself, so this file can drop `tests/hand_tape.h` and still see both types through the fixture.

The drawn tape no longer exposes a period. I introduce a local `constexpr int kPeriod = 8`, use it both to build the square signal and as `.bit_period` in the conversion options, and comment that it is the number of samples in a 0 bit's cycle. The value 8 is my assumption that it matches what `HandTape` used as its default, and I should check that before relying on it. If it differs, the carrier counts and the 9600 rate in that test would no longer line up with the calibration. The same constant appears in the block-reading tests, where `3 * tape.period` becomes `3 * kPeriod`.

A few details need care. The cut-inside-a-block test passes an inline initializer list, so it becomes `TestTape{{all[0], all[1]}, o}`. The brace form must still pick the vector-of-blocks member and not something else, and the compiler will tell me. `TestTape` must produce byte-for-byte the same samples as the old helper: same render, same signed raw conversion. Otherwise the noise tests, where the sign measurer must find zero blocks at noise 0.14, could shift quietly. I should look at its implementation to confirm it does exactly that. One call grows past the line limit and gets rewrapped.

No new behaviour is under test. The existing expectations are the check: every test in this file and in the other migrated files should pass unchanged. Worth running in particular are the noisy filtered-measure cases and `BlockLongerThanTheBufferEndsWhenItIsFull`, because they are the most sensitive to any difference in the sample stream or the bit period.